When the configured program directory does not exist, so no placeholder file can be written there, the movie player should still play the movie from memory. It should not create the directory. The reported movie path should join the directory and file name without a doubled separator, even when the configured directory already ends in one.

The player already serves the movie from memory and, per the existing test, leaves nothing behind in the program directory. That case assumes the directory is there. When it is missing, I expect the placeholder write probably fails, and that failure likely aborts the load. The other risk is that it quietly creates the directory, which nobody asked for. Separately, the served path is probably built by appending a separator to whatever directory string `ProcessObjects` carries. A value like `missing + "/"` would then come out with two slashes.

In the implementation, a failed placeholder write should not be fatal, since the data is in memory anyway. Making the directory would be the tempting fix, but it touches the filesystem, and the test must check that the directory stays absent. The join should normalise a trailing separator rather than always adding one. The test builds the player with a nonexistent directory that ends in a slash. It then checks that `Movie()` is exactly that directory, one slash and the served file name, and that the directory still does not exist.